The product table's key builders look up record attributes by plain C strings, so every record lookup builds and interns a fresh Python string. That is wasted work on a hot path. Lookups of "kind_id", "exchange" and "symbol", and the "|" separator, should reuse strings made once.

Each entry in kProductTables has a key lambda that runs once per record. Today it calls record.attr("kind_id"), record.attr("exchange") or record.attr("symbol"). Given a C string, attr builds a new Python string and interns it on every call. The ForeignProduct key also makes a new nb::str("|") each time before joining exchange and symbol with plus. Over a large product list that is a steady run of allocations and intern-table lookups that give the same answer every time. The fix is to pass cached, interned strings through the name<"..."> helper. That helper is used the same way for "Common" and "get_productid" elsewhere, and row_constructor now interns its keys so stores and loads meet on the same objects.

I keep the route lambdas as they are, since they run once per table. The "/symboldata?" route is built at runtime anyway. The separator can go through name<"|">() too: being interned does no harm when it is only concatenated. I need to check that names.hpp is included and name is in scope in this file. A test should check that the keys come out unchanged: kind_id for HomeInstrument, "exchange|symbol" for ForeignProduct, and exchange for EXCHANGE.